The code for showing a double with a fixed number of decimals exists several times over: one copy for the summary strip texts, one for the watch view cells, and another behind the hop table's zero- and one-decimal helpers. The copies can drift apart. There should be one shared formatter with a single set of rules: non-finite values read as 0, and printf-style rounding.

Today summary_strip_text has fixed_decimals_text(value, decimals), watch_view_cells has format_fixed(value, decimals), and the hop table helpers have an anonymous format_fixed(v, fmt) wrapped by format_fixed0 and format_fixed1. All of them replace NaN and infinities with 0.0 and then snprintf with a precision. They act the same, but nothing keeps them in line. The summary strip's header also exposes its copy as though it were part of that view's API. ui/latency_text already holds format_added_latency, so I'll put a single format_decimals(double, int) there using the "%.*f" form. That form covers any number of decimals, and it's better than keeping the format-string variant. I'll delete the other copies. Every caller includes latency_text and switches over: the destination card, the delivered and jitter tiles, the summary cards, the watch cells, and range_tick_labels. The format_fixed0/1 declarations probably have to go from their header too, and any callers I haven't touched still need a check.

The existing FixedFormatting test should move to format_decimals with its expectations unchanged. That pins down round-half-to-even on exact binary ties (0.5 gives "0", 1.5 gives "2", 2.25 at one decimal gives "2.2"), and that NaN and infinity come out as "0.0" and "0" at the requested precision.